The run-control tests are harder to read than the behaviour they check. The test that cuts a pulse list into pieces builds its 40000-entry list with a push_back loop and a heavily nested initializer. The test that checks waits release the device lock describes its two cases, upload and start, through a small struct of named std::function members. I want both tests shorter and plainer while they still check the same things: any cut of a list fills the slot exactly as one upload does, and a waiting upload or start leaves the device lock to others.

PiecesFillTheSlotAsOneUpload builds an empty vector and pushes 40000 Pulses in a loop. The first field uses a ternary of the form "i % 7 == 0 ? 0u : ...", and the fourth field is int16_t(-int32_t(i % 3)). The data itself matters very little: the test compares the slot image from piece-wise uploads against one whole upload. So I want the list sized up front, with each element assigned by index, and the loop bound taken from list.size() so the count appears only once.

To keep each element on one line, I flip the first ternary to "i % 7 ? 1 + (i * 2654435761u) % 29 : 0". That gives the same values. The fourth field I simplify to int16_t(i % 3), so it now runs 0, 1, 2 instead of 0, -1, -2. That does change the test data. Negative values still appear, though. The third field is int16_t(i) for every fifth i, and i goes past the int16_t range near the top of the list, so it wraps negative. The fin pulse also carries -7. A comparison of piece-wise against whole uploads should probably not depend on that sign anyway.

WaitsLeaveTheDeviceLockToOthers defines a Case struct with a name, a block function and a call function, then loops over an array of two Cases. The two cases differ in only three places. Blocking is set_slot_busy on slot 0 for upload and set_fill_blocked for start. The call is upload into slot 0 or start(1, 1). The trace label also differs. A loop over a bool named start expresses that directly, with a short comment saying upload waits for the slot's memory and start for the FIFOs. I keep one small local lambda, block, because it is called twice, with true and later false. The call sits inline in the async lambda as a ternary. This drops the std::function indirection and the struct. I considered keeping the table as data, but with only two entries it costs more lines than it saves.

The rest of that test stays as it is. Each case still runs with overtaken true and false. A prior upload into slot 1 must succeed first. The waiting call must leave the lock to the main thread and must still be pending while the lock is held. When overtaken, forceFinal makes the result -1; otherwise the result is 0. The SCOPED_TRACE text keeps the same "upload"/"start" label with " overtaken" appended, so failure messages read the same.

Alongside this, the binary-protocol test of an upload into a busy slot gets the same treatment. Its comment gets shorter, and its two assertions fold into one EXPECT_EQ with a -9 fallback when there is no payload. It still expects 0, now with a message saying the upload is done once the slot is free.